The picture fuzzer spends most of its time filling huge canvases, up to a 4-megapixel picture, instead of exercising the record-reading code. Fuzz builds should draw small pictures so runs cover more inputs, while still taking every branch of the size bounds.

Right now the limits namespace caps each side at kMaxSide = 8192 and the drawn area at kMaxPixels = 4 * 1024 * 1024. The fuzz target compiles its own copy of this code, so every metafile it decodes can allocate and paint a canvas of up to that many pixels. That is where the fuzzing time goes, not into parsing records. I'll switch the two constants on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION: 1024 per side and 256 * 256 pixels. I'm not adding a runtime knob, because production must keep its limits exactly and the macro is already the standard fuzz-build switch. A side limit well above the square root of the pixel limit keeps both the side check and the pixel check reachable. Wide or tall frames still hit the side bound, and square ones hit the area bound.

The fuzzer's trap currently hardcodes 4 * 1024 * 1024. Under the fuzz build that is far looser than the real limit, so it needs to include the limits header and compare against PictureLimits::kMaxPixels instead. Otherwise an oversized decode would go unnoticed. kMaxRecords and kMaxFileBytes stay unchanged. Any other code that assumes the old numbers probably needs a look, and regular tests should still see 8192 and 4 Mpx outside fuzz builds.